The test fixture fakes mail written by the user's other program by building each message by hand, repeating every step inline. Other tests need the same kind of mail, so the steps should live in one shared place rather than be copied and drift apart.

Today ProgramMessage does everything itself. It sets alice as sender and carol as recipient, stamps the date, and builds the body with a subject tagged by SubjectTag. It writes attachment files into dir_, encrypts against store_ with an EXPECT on the result, and resets the subject to the tag. It then converts the mail to an id message and removes the attachment containers. None of this belongs to this fixture, so I want to call a shared ProgramMail with the mail plus sender, recipients, subject and file count, and have it return the MimeMessage.

The subtle part is that typed_ is keyed by mail.GetSubject() after the call. So the helper has to take the mail by reference and leave its subject set to the tag built from the date Encrypt settled on. Otherwise the keys stop matching what the mailbox shows. The comment about alice's mails getting a second each still applies. I need to check where the helper writes attachment files, now that dir_ is no longer passed, and that it still removes the containers and still reports an encryption failure. A test should confirm that tagged subjects map back to the typed subjects, with and without attachments.